The installer's windows carry the class ("zentravo-setup", "Zentravo"). The desktop groups windows and looks up their icon by this class, so a name that does not match the program's desktop entry can leave the installer ungrouped and without an icon. The class should be ("zentravo", "Zentravo"), and callers should no longer have to name the name and the class separately.

Right now GtkHost::Create takes both a program name and a program class. It passes the name to g_set_prgname and the class to gdk_set_program_class, and the installer calls it with "zentravo-setup" and "Zentravo". That gives a class pair whose name half does not match "Zentravo". GDK already derives the class from the program name by upper-casing its first letter, so a second parameter only makes room for a mismatch. I will drop programClass and the gdk_set_program_class call, and keep a single programName that determines both halves. I will also update the header comment to state the derived pair, and change the installer to pass "zentravo". An empty name still leaves both the name and the class at their defaults.

Any other callers of Create that pass two arguments need updating, and I still need to check for them. In the facade tests, the facade test unsets DISPLAY and WAYLAND_DISPLAY and expects kExitNoDisplay, so runs without a display reach the point where the window would open and check that analytics starts and stops in the right order. The installer-program test does the same through env -u. The class itself is hard to check without a display, so at most a test could check g_get_prgname.